When the program's folder can't take files, exported keyword files go to the user's data folder, but the message only says "导出成功", so the merchant looks for the file beside the program. Messages about files should say where the file went and show no icon.

Right now TellAboutFile takes an icon that defaults to MessageIcon::Warning and passes it to ShowMessage. ExportKeywordColumn calls TellUser with texts.written on success, whatever folder it wrote to. So a file that lands in the user's data folder gets the same bare success line. That is why the merchant can't find it. Failure messages come through TellAboutFile with the warning icon. The XLS export's "nothing selected" message uses TellUser's default Information icon.

I'll change ExportKeywordColumn to compare the folder with ctx.folders.program. When they match it keeps TellUser, now with MessageIcon::None. Otherwise it calls TellAboutFile with the success text, a newline, and a new list text saying the program's folder can't be written and giving the file's location, followed by the path. TellAboutFile now always shows no icon, so I'll drop its icon parameter rather than have callers pass None each time. Any other callers that pass an icon still need checking. The XLS "nothing selected" message also moves to MessageIcon::None. The tests should check the text and the None icon for both the ranking and mining exports going to the data folder, for write failures, and for the XLS messages.